In the stress test harness, the state thread's final restore is meant to be the last word on plug-in state. But automation moves still queued on the message loop can land after it, so the end state may not match the last restored snapshot. The test should only pass or fail on real state bugs.

Right now one flag, running, both stops the audio and automation threads and tells the state thread to do its final restore and exit. Once running goes false, the state loop picks a random saved snapshot, records it in lastRestored, calls restore and breaks. Meanwhile the shutdown path joins the worker threads (probably audio and automation) and then pumps the message loop until stateDone. A host hands automation to the controller from its message loop, so parameter moves the automation thread queued just before stopping can still be delivered during those pumps. That can happen after the final restore and overwrite it, which makes the final check flaky.

I'll give the state thread its own flag, stateRunning, and use it for both the final-restore condition and the break. In shutdown, after the joins, I'll pump the message loop ten times so the queued moves drain. Only then do I clear stateRunning and keep pumping until stateDone. Clearing running earlier would not help, because delivery depends on pumping rather than on any thread. Ten pumps is a bounded guess. If the host needs more passes it is still too few, and that may need a look. A test should check that the final state equals lastRestored across many runs.